The record pool test that checks runs lie side by side and unused room comes back ends with a release step that is hard to follow. It decides what to free with an address-range predicate whose second range starts in run c but ends relative to run b, so it depends on layout it never checks. I want the test to free exactly the records that are still live, in a way a reader can verify, and to assert the adjacency it relies on.

Right now the test loops over every run (a, b, c, rest, next) and releases each record unless a given_back predicate says that record was already returned. The predicate skips b's records 10 through 19 except the 20th, plus anything from c.first + 10 records up to b.first + 50 records. That second bound mixes c and b, which looks like a slip. Whether it is right depends on where c and rest sit relative to b. Since rest begins where c's room was given back, the predicate may also skip or double-free records in rest. Then b's 20th record is freed separately. Nothing checks that the final one-block count is reached for the right reason.

I'd rather list what is live than guess it by address. First I assert rest.first == c.first + 10 * kRecord, so "carving goes on at the edge" is pinned down, not assumed. Then a small helper frees a count of records from a start pointer. I call it for all of a, the first 10 of b, b's 20th, all of c, rest and next. CHECK_EQ(pool.blocks(), size_t(1)) stays as the final check. A comment names the live set so the counts can be checked by eye.